Converting an HDF5 recording to the program's XML results file means loading the whole recording into memory first, so a recording larger than memory cannot be converted to XML. CSV and HDF5 output already stream block by block. XML conversion should stream the same way, so any recording converts.

Today the HDF5 file reader's static Read overloads take only a path, a data set and an error string, and they fill every block before returning. That is why the XML conversion in the analysis code first needs a fully loaded CRecordingFile and then serializes it in one piece. To let the XML writer work the way the CSV and HDF5 writers do, the reader itself has to hand out each block as soon as it is read. I'm adding an optional BlockRead callback, a std::function taking a QSharedPointer<CMeasureBlock>, to both Read overloads. It defaults to empty so existing callers keep compiling. The callback may clear the block's samples, which lets memory be reused.

Behind this, the reader should read column stretches as hyperslabs instead of whole columns. Local-time offsets should be computed once per second so the per-row cost stays low. The XML side needs to write its header before the first block, then each block, then the tail, and it needs to report an error for a file with no blocks. A test should check that the streamed XML matches the XML written from a fully loaded file, and that the blocks are left empty afterwards.